Every window controller keeps its own flag so that its first-show setup (centering, populating, resetting preview state) runs only once per opening. The same few lines are copied into a dozen dialogs, and any one can get them subtly wrong. First-show setup should run exactly once each time a window opens, without each dialog tracking that itself.

In wcDispObjToolbox, windowDidBecomeMain checks freshWindow_, returns early if it is false, and otherwise clears it and resets styleSelected_, previewCount_, lastOffset_ and related state. windowWillClose removes any pending new display object and sets freshWindow_ back to true. Every other controller repeats this flag dance. Some hold it as a member (freshWindow_), some inside a State struct, and wcAbout and wcTip even expose it as a public member. The base WindowController is the natural owner, so I move the tracking there behind a once-per-open hook, windowDidOpen. Controllers that re-arm on their own, such as wcTemplateMenu::SetMode, use a base helper, markFresh, instead of touching a flag.

For this file, I rename the override to windowDidOpen and drop the guard and the member. windowWillClose stays, but only for the DispObjRemove cleanup. Controllers whose close handler did nothing except reset the flag lose that override entirely. A test should show that activating a window several times runs the open setup once, and that closing and reopening it runs the setup again.